History rows and the engine carry advice and verdicts as loose text and characters. A verdict is 'Y', 'N' or a zero character, and advice is a raw string. Wherever this happens, a typo or stray blank can misjudge a spin without being caught. Verdicts and advice should be typed values throughout, and the history test should check them as such.

Right now HistoryRow::Bet keeps the verdict as a char, where 'Y' means won, 'N' means lost and 0 means not judged, and it keeps the advice as a QString. Judgement::verdict trims that string and compares it with a pocket field. The mini wheel's LowHi is the exception and goes through judgesByRange and groupRangeWins. Every caller has to remember to trim the text and to take the range path. I am moving verdicts to WinVerdict and advice to AdviceValue, and the Wheel takes over reading, writing and judging through adviceOf, adviceText and wins. That puts the range rule into the wheel data, not a special case keyed on the letter. Stored text stays the same on disk.

This test asserts on the row's time, stakes and verdicts. Lost, Won and None replace 'N', 'Y' and '\0', and "spin 1 had nothing to judge" now means WinVerdict::None. The test has to keep pinning that the newest row gets its LowHi loss and EvenOdd win. It also has to pin that an unjudged first spin reads as None, not as a lost spin.